The test suite's process waits use fixed timeouts, for example 60 seconds for a finished process and 5 seconds for a started one. On a slow or heavily loaded machine these can expire and fail tests that are not broken. A failed wait also says nothing about why the process did not end. Waits should allow for slower hosts, and failures should name the process and its error.

In this test file, the sweep test waits 60000 ms for a short `true` process to finish. The browser test waits 5000 ms for a python3 process to start. Both numbers are fixed. Under a sanitizer build or a loaded CI runner they can run out, and the test then fails for reasons that have nothing to do with the sweep logic. The finish wait on `ended` gives no message when it fails, so the failure output says nothing about why.

Other test files are routing their waits through a shared `suitetest::WaitBound_ms` helper, so I use it here too rather than changing the constants locally. Each call still passes the old number as its base, which keeps each wait's intent visible. I'll still need to confirm how the helper scales, and that this file pulls in its header. I attach `errorString()` to the `ended` failure, following the "X did not end" wording used elsewhere. The browser wait already prints its error. No new test is needed, since the behaviour under test does not change.